When the program gets a signal asking for an orderly end, such as SIGTERM from another program, the whole end now rests on the UI thread's event loop. If that thread is stuck, because its display stalls or a listener it calls never returns, the process never ends. The transmitter is never released, the last word is never said, and open recordings are left unfinished. What is wanted: the transmitter is released at once, whatever the UI thread does. A held UI thread must not hold the end. After a bound, the end finishes without it and exits with the orderly status, 0.

Today a terminating signal other than SIGQUIT or a sent SIGABRT only puts its number on the UI thread's event loop through TerminationSignals. Everything else waits on that thread: ending as Exit does, releasing the rig, finishing files. The end is only as live as the UI thread. That is fine for a healthy program, but a stalled display or a blocked listener turns a polite SIGTERM into a hang with the transmitter keyed. The other headers now offer a release call run on the signal thread before the hand-off, through setEndReleaseCall, and a watch the program turns on with watchOrderlyEnds. While the end runs, the watch pings the UI thread every kWindowPingMs. If the thread shows no sign of life for kWindowStallMs, or kOrderlyEndBoundMs passes after the signal, the end goes on as the last word ends the process, with status 0.

I would rather build on this than add a plain timeout on the event loop. A fixed timeout would cut off a shutdown that is slow but alive, such as a stalled bus taking 1 s per name or a recording being stopped. The liveness pings measure what actually matters: whether the UI thread still moves. The release must run on the signal thread first, because the radio is the one thing that cannot wait. It must also run only once per registration, which is why the end release is taken with an exchange while the stop calls are not.

The death test should pin both branches in threadsafe style. In the first, the UI thread sleeps for good. I expect "released at once" (within 2 s), a last word only once the stall bound has passed, the file finished, the "the end goes on without it" diagnostic, exit code 0, and no UI-thread ending. In the second, the UI thread pumps its loop. Its handler exits with 7, the release still happens at once, and no last word or watch message appears. Core dumps are switched off in the child.